A text page whose last cell is filled wrongly stops with "文字が枠をはみ出してしまいました。". Forty characters in the 10×4 test grid should fill every cell and draw cleanly. The overflow error should only come when text actually lands below the last line, so exactly full pages work as they should.

Right now BreakLine increments w.line and then reports the overflow as soon as w.line equals w.rows. The automatic wrap after the character in the very last cell is a line break, so a page that fits exactly raises the error even though nothing has been drawn outside the frame. The fix is to let one break past the last line happen without complaint and report only when something uses that row. So BreakLine checks w.line >= w.rows before it increments, which catches a second break. DrawCharacter in TextPrinter gets the same check when story_ is set, which catches a character. Both report through one shared [[noreturn]] ReportOverflow, so the message text lives in one place. The header comment on BreakLine has to describe the new rule.

I add two tests. A rendering case fills all four rows with forty characters and expects every cell marked. An error case fills the page, follows it with "@" and one more character, and expects the same engine message. "@" is probably a wait marker here. The existing "page longer than the window" case must still fail, now on the fifth character rather than the fourth break.